When a form's window is not active and the user presses one of its buttons, the window can become active while the button is still held. The button then loses focus and its click is dropped. Such a click should count, and focus should stay on the pressed button.

Today a press on a control in an inactive window gives that control Qt's focus immediately. The FocusIn event, though, only arrives once the window is activated, and its reason is ActiveWindowFocusReason. ControlView passes that reason on to window_.ControlFocused. The window treats it as the window coming back and restores focus to the control that had it before. The held button loses focus, so the release produces no Click. The fix is to report the focus as MouseFocusReason when the reason is ActiveWindowFocusReason, pressed_ is set and a mouse button is still down. In the release handler, window_.TakePendingFocus should run before UserMouseUp, so the order of events matches the one in an already active window. Because that call may destroy the widget, the code has to check the guard before continuing.

The test extends the Renderer focus-move case. It shows another QWidget, waits until that widget is active, and presses cmdGo. It then calls backToTheWindow so the form is reactivated before the release, and releases the button. It expects cmdGo_Click to be the last log entry and ActiveControl to be cmdGo.